Sprites generated for heads, full body frames and objects can end up with holes. The game treats pure black as transparent, so wherever a drawing produces a pure black pixel (a black fill, a dark stroke, a dark antialiased blend) the character or object is see-through in-game. There is code meant to lift such pixels to near-black, but it never takes effect. Pixels the drawing actually covers should never come out pure black. Untouched background must stay exactly pure black, and all other colours and edge blending should look as they do today.

Today `blank` makes an RGB32 image filled with black, and `headImage`, `frame` and `objectImage` each copy that image into `before`, paint, and then call `liftBlack(img, before)`. `liftBlack` only lifts a pixel to (8,8,8) if it is black now and was not black in `before`. But `before` is a copy of a freshly black-filled canvas, so every pixel in it is black and the condition never holds. Any pure black the painter writes stays pure black and becomes a transparent hole. On an opaque black canvas there is simply no way to tell painted black from background black, so comparing against a snapshot cannot work.

What I need is coverage information. So I'll have `blank` produce a Format_ARGB32_Premultiplied image filled with transparent, and add a finishing step, `onBlack`, that turns the drawing into the RGB32 image the callers already return. In premultiplied form, the red, green and blue values of a pixel already equal that colour composited over black. Copying those channels straight across gives the same colours and the same edge blending as painting on black did, with no blend maths of my own. Alpha then tells me what the painter actually touched. Another route would be filling the canvas with some sentinel colour instead of black. That would change how antialiased edges blend and could clash with a real drawn colour, so I'm not taking it.

The edge cases are in the lifting rule. A pixel whose composited colour is zero and whose alpha is above 160 gets set to (8,8,8). Pixels with zero alpha stay exactly 0 and remain transparent. Faint fringe pixels, alpha 160 or below, that round to black also stay transparent. Lifting those would draw a dim near-black halo around outlines, which is worse than letting a barely covered edge pixel vanish. Dark but nonzero colours pass through unchanged, as does `kDark`, which is already off pure black by design. I'm writing the lift as a mask on the low 24 bits of the built `qRgb` value, so the output alpha byte can't affect it.

The three image builders drop their `before` copies and return `onBlack(img)`, and `liftBlack` goes away. Because `blank` now hands back a different format, anything else in the file or project that calls `blank` and uses the result directly probably needs a look, the contact sheet code especially. It should either go through `onBlack` too or be fine with an ARGB canvas. Code in `drawHead`, `drawBody` or `objectImage` that reads pixels back, or assumes an opaque background, also deserves a check, though most likely it only paints.

A test should paint a solid pure black shape through one of the builders, say `objectImage` or `frame`. It should check that interior pixels come out as (8,8,8) and that far-away background pixels are exactly 0. It should also confirm that a solid non-black fill keeps its exact RGB value, and that a softly antialiased black edge does not turn into a ring of (8,8,8). Last, it should check that the returned image's format is RGB32 and its size matches the requested dimensions.